Every command that opens a held parent currently re-pairs the parent descriptor with the relative path by hand before each anchoring check. Each call site keeps its own path copy and builds its own pair. This is repetitive, and it invites a mismatch between the path that was checked and the path the parent was actually opened by. The parent should carry the path it was reached by, and callers should check parents directly.

Today a held_parent holds only the descriptor and the leaf name. Every caller of open_held_parent, open_hardened_private_parent, open_two_parents and similar openers saves the path in a local, builds an anchored_pair from that path plus parent.fd.get(), and passes the pair to paths_still_anchored. Rename, file creation, directory creation, bookmarking and the readers all repeat this. Nothing ties the pair's path to the one the opener used, so a caller could pass the wrong argument. For example, run_rename_excl has to keep source_path and destination_path lined up by hand.

I'll add a const char* path member to held_parent and default it to nullptr. The openers will set it; their bodies live elsewhere and still need updating. Keeping the pointer is fine because the openers receive argument strings (context.own entries) that live for the whole command. I'll add an anchored_pair_of helper and parents_still_anchored overloads for one, two and three parents. Together these mirror the existing paths_still_anchored, so the check itself does not change. Then every call site switches to passing parents. A test should confirm that each opener fills in path. It should also confirm that a parent left at the nullptr default behaves as paths_still_anchored already does for an empty pair, and that it is not silently accepted.